The standalone runtime host can load a module and create a project's tasks and objects, but client devices cannot run under it. Nothing gives them an I/O parent to live under, and there is no outside client service for them to talk to. A project should be able to ask for I/O parents cycled by its tasks and for the outside client service, optionally with its demo model. These must be in place before the project's objects are created, so client devices can be tried end to end without a full controller.

Today ApplyProject does everything in one fixed order: boot project path, registry values, tasks, then the objects. The host has no hook between the tasks existing and the first object being created. Client devices need their I/O parent and the outside service at creation time, and an I/O parent needs a task that already exists. So the host has to step in exactly at that point. I'm adding an optional beforeObjects callback, defaulted to empty so existing callers keep working. I'm not teaching the project parser about parents and services, because that would tie the runtime's project model to client-device concerns. The host already reads the JSON and can parse those sections itself.

CRuntime gains AddIoParent. It returns null if the task is unknown or if Attach fails, which probably covers an object id that is already taken. It also gains StartOutsideClientService, which is idempotent: a second call returns the existing service. If Open fails, it resets the service and returns null. The demo model loads only when the service is first opened. Ownership goes into new members declared after the tasks and objects, so they are destroyed before those. The header needs <functional> and the two new includes. Tests should pin down several behaviours. A parent with an unknown task yields null and is not stored. The callback runs after the tasks and before any object is created. A second StartOutsideClientService returns the same pointer.